The table view reaches into the game objects (table, hand, deck, engine) while painting, including when it draws the card South is dragging. The view should instead paint from a snapshot of the table's contents taken per frame, so painting stays consistent and does not depend on live game state.

Right now DrawCarriedCard fetches the table and checks m_flgCarrying. It also makes sure the hand and deck exist. Then it looks up South's card at m_iPressedSlot and centres that card on the pointer using the deck's scaled card size. That ties the carried-card drawing to live game state, which the rest of the paint path is moving away from. PaintForm now fills m_contents from GetTableContents at the start of each paint, and DrawCard already takes its card width, height and blending flag from that snapshot. So the carried card should come from the same place. I'll read m_contents.carriedCard and centre it with m_contents.cardW and cardH.

A value of kCardBack probably means nothing is being carried. I'll return early on it, the way the old code returned on NO_CARD. I need to confirm that the contents builder really sets it to kCardBack whenever nothing is carried or there is no game. Otherwise a face-down card could follow the pointer. DrawCard still bails out when m_contents.game is false. A test should drag a card and check that it is drawn under the pointer, then release it and check that nothing is drawn there.